Several lines in the /proc reader header for the statistics log run past the line width the project now formats to. These are the top-of-file description, the comments on file2str and ParseThreadStatText, and the file2str declaration. The same is true across the neighbouring profiling sources. Long lines are hard to read side by side and keep producing formatting noise in unrelated edits. The header, and the sources that go with it, should fit the narrower width. Nothing these readers do should change, including their signatures and documented contracts.

The header declares file2str, ParseThreadStatText and the thread stat reader. Its comments were wrapped for a wider column, so the opening description, the file2str contract and the ParseThreadStatText note all overrun the current width. The file2str declaration does too, with its six parameters on one line. The code itself is fine. Only the layout disagrees with the formatter settings the rest of the profiling code is being brought to. The matching definition of file2str, the field-count comment in ParseThreadStatText, and the section-profiling header and source are being reflowed alongside.

I am keeping this a whitespace and comment-wrapping pass. The file2str declaration breaks before bool bDumpProcStatRawToLog, with the continuation aligned under the first parameter, so it matches the definition exactly. Every parameter name, type and order stays the same. The comment text keeps its wording: the file2str contract still says at most len - 1 bytes, -1 when the file cannot be opened or nothing is read, the descriptor reuse rules, and "Requires: buf != nullptr, len >= 2". I fold that Requires clause into the end of the paragraph instead of giving it its own line. The ParseThreadStatText comment still says fields are counted after the last ')' and that user and system time are fields 14 and 15. I leave the comment wording alone rather than rephrasing, because the contracts are the point of those comments.

The one non-layout change nearby is in another file: an assert on the index in TickAdd, which only matters in builds where asserts are on. There, a section id outside 0 to ANALYST_MAX - 1 stops at the assert instead of writing past the table. For this header there is no behaviour to test. The checks are that everything still compiles and links with the same file2str signature, that the formatter leaves the file unchanged on a second run, and that the existing tests for ParseThreadStatText and file2str, if there are any, pass untouched.